The transcoding fuzzer checks that UTF-8 and Big5 decoding gives the same text whether the input arrives whole, byte by byte or cut at chosen points. It never compares that text with what iconv makes of the whole input. The stage's decoding is being reworked to remember characters it has already met, so the fuzzer should also check that this output matches plain iconv. The check must hold on first sight and when the same input comes back a second time.

Today the fuzzer only compares the stage with itself. It feeds the same bytes whole, byte by byte and cut where the input says, and it checks for bounded output and untouched ASCII. For the UTF-8 and Big5 encodings it has no outside reference. That worked while the stage called iconv directly. Now Transcoder::Use is to build a MemoDecoder instead of an Iconv, and kMaxHeld is to drop from 8 to 4. A stage that keeps past characters could agree with itself and still differ from iconv, most likely on the second pass, when every character comes from what it kept. So for kUtf8 and kBig5 I feed one Transcoder the input plus a trailing newline. I compare the result against testsupport::PlainTranscode over that input. Then I feed the same input again to the same stage and compare the accumulated output against PlainTranscode over the input twice. That second check covers the remembered path.

The newline matters. iconv keeps back some tails that can never become a character, and a bare end would let the stage and the reference disagree over a held tail for no real fault. The Big5 name has to come from Iconv::Big5Name() so both sides use the same table. The unit test gets a matching case: a seeded soup of good and broken pieces for each encoding, fed in slices of 61 bytes for two rounds. The fuzzer then explores beyond what that soup covers.